The plug-in has no way to open a web address in the user's browser, and it cannot read which modifier keys are held down. "Today" always comes from the system clock, even when the host application keeps its own clock. I want these host services reachable from plug-in code so that links open, modifier-aware actions work, and dates agree with the host.

This file binds each host suite with the HDI_CORE_SUITE macro, for example OSWindowSuite, OSFilesSuite and OSPictureSuite. Each call pairs a type with its suite name and version constant. The internet, URL and clock suites are not bound yet, so no code can fetch them. I add the three headers, OSInternet, AIURL and OSClock, and one HDI_CORE_SUITE line for each. I follow the existing pattern rather than loading these suites by hand at the call sites, so the lookup and version checks stay the same as for every other suite. OSInternetSuite has no user yet, but I think declaring it beside the others is cheap.

The callers have to survive a host that lacks a suite. The accessor's openURLInBrowser catches SuiteMissing and does nothing. Date::today goes to the host clock only when Plugin::instance and basicSuite are set. It also checks that the returned date is a valid civil date with a year from 1 to 9999, and falls back to chrono system_clock otherwise. heldModifierKeys uses OSWindowSuite, which is already bound, and returns 0 on error. Tests should cover today() outside a running plug-in and with a bad host date, where it should match the system date, and a missing AIURLSuite, where openURLInBrowser should not throw.